The main-window tests are fragile and harder to read than they should be. When a note file fails to write, setup goes on silently and the test fails later for the wrong reason. Permission changes are never checked. Two tests sleep for a fixed time to prove that no dialog opened, which is slow and proves little. The way a note gets opened is picked by comparing free-form strings. Row helpers are copied between test files. I want each test to fail at the step that actually went wrong. I also want "nothing opened" checked directly rather than waited out, and the shared helpers kept in one place.

Right now tst_mainWindow has its own private static rowsOf and listOf helpers. The editor tests keep a separate selectRow that does the same lookup of the "notesList" view. Every test that needs a current row, except openKeys, writes listOf(window)->setCurrentIndex(listOf(window)->model()->index(n, 0)) inline. The shared test support is gaining listOf, and presumably rowsOf and selectRow too. So I drop the private copies here and call selectRow(window, n) wherever a row gets picked. That should be easier to read, and it leaves one definition to fix if the view's object name ever changes.

NoteDirFixture::write used to ignore open and write failures. It now records whether the open, write and flush all worked, which is why it is no longer const. I call QVERIFY(fixture.isValid()) in every test after the writes that set it up, before the window is built. That way a full disk or an unwritable directory shows up as a setup failure, not as a puzzling row mismatch later. I check once after all the writes rather than after each one, because validity stays false once lost. In unreadableNoteShiftsRows the result of QFile::setPermissions was thrown away. If it fails, the premise of the test is gone and the note is readable after all, so I wrap that call in QVERIFY as well. staleRows writes again after the window is built, and that later write is not covered by the earlier check. It is only there to show that the list stays stale, so I leave it as it is.

The fixed waits are the main problem. nothingCurrent calls deleteFile and openFile and then waits 600 ms before it checks the driver. openKeys waits 600 ms when no editor is expected. These dialogs are modal and open synchronously inside the call, or inside the key or mouse event that triggers them. So any dialog would already have been opened, handled by ModalDriver, and closed as unexpected before the call returns. The wait adds nothing, and I remove it. I add comments at both places saying this, so no one puts a sleep back. I also show the window in nothingCurrent, so the state matches a real session. After the action I compare visibleWindows() against a list holding only the main window. That catches a stray non-modal widget that the driver would never see. The same check goes at the end of openKeys.

The string column in openKeys_data ("button", "return", and so on) falls through to the single-click branch on any typo. That would quietly test the wrong thing. An enum class OpenBy, declared as a metatype, and a switch without a default let the compiler warn when a case is missing. It also makes the data rows say exactly what they mean. The double-click branch keeps its extra preceding click and its comment.

Other tests in the other file, such as acceptAndReject, are being changed alongside this, for example to defer a key press with a zero-delay timer. That is outside this file. Here I only need the shared helpers to exist with matching signatures: rowsOf and selectRow taking the window, and listOf returning QListView*. openKeys still uses listOf directly to find the row rectangle and the viewport.

The tests should still pin down the same behaviour. Rows show note contents in order. An unreadable note shifts the rows, and the first row maps to b.txt for both open and delete. Delete asks a question naming the selected note. With nothing current, no dialog appears and the directory survives. Button, Return, keypad Enter and double-click open b.txt, but a single click does not. The list stays stale until the next rebuild. They should also add what was missing: a failed setup fails early, and no extra window is left visible.